A program that forks without exec after it has searched a book gets a child that misbehaves. The library's read-ahead thread exists only in the parent, yet the child still holds the parent's state for it. When the child reads runs and then ends with exit(), it can hang waiting on a thread it never had, or read stale state. The child should read correct bytes and exit normally, and the parent should keep reading unaffected.

The read-ahead helper, g_ahead, is a single library-wide object. It has a mutex, two condition variables (work_ and done_), a std::thread, and a set of blocks with states. It is made when the library loads and is joined at exit, after the books. After fork() only the calling thread survives. The child inherits a std::thread object that looks joinable but is not its own, blocks that may be marked as in flight, and a mutex the reader thread may have held at the moment of the fork. At exit the destructor tries to stop and join that thread, and the child waits forever.

I will register pthread_atfork handlers. Before the fork, the parent takes the mutex so that the state is copied whole. After the fork, the parent simply unlocks. The child rebuilds the mutex and condition variables in place, since a waiter that exists only in the parent must not be waited for or signalled. It also replaces the thread with an empty one so there is nothing to join. It resets busy_, the block states, asked_, reading_, stop_, fd_ and id_. Its next read then starts a fresh thread. I prefer this over making the child skip read-ahead, because the child keeps the same behaviour.

The header comment should say that a forked child starts without the thread. The test forks right after a run that asks the thread for the next stretch. In the child it calls alarm(20) so a hang ends by signal rather than stalling. The child verifies its runs, resets the reader and calls exit(). The parent checks that the child exited normally with status 0, then verifies its own runs still read correctly.